Writing steps can still take the workspace write lock by folder path. That finds the workspace the current command opened, or opens the path again. By then the path may lead to a different folder, so a write could lock and change the wrong workspace. Every write should act on the workspace its command already opened.

Today there is a `lock_workspace(const std::filesystem::path& root)` overload. It looks up `workspace_in_scope(root)`. If that is empty, as in a test or outside any command, it opens `root` anew through `disk_at` and `OpenedWorkspace::open`, or builds an `unopened` workspace that refuses writes. Steps such as `raise_metrics` and `load_or_init_workspace_config` call it with a bare path, and so do the graph edits, probably. If the path now resolves to another folder, they can lock or open something the command never opened. I am removing the path overload from the header and leaving a comment that forbids a take by path. I do not keep it as a convenience, because any remaining caller would bring back the reopening.

Writers will instead take either the held `WriteLock`, reading the root from `lock.root()`, or the command's `shared_ptr<const OpenedWorkspace>`. The shared-pointer forms must reject a null workspace with an Internal error. Tests still need a lock for a temporary root, so the test helpers get `opened_at` and `lock_at`, which do the open-or-unopened step there. The graph tests then pass `locked()`, meaning `lock_at(root())`. The other callers of the path overload still need a look. The tests should pin down that edits, metric raises and config init still behave the same when given the lock.